Case-insensitive matching of format names and file extensions in the convert command uses a locale-dependent lowercase helper, while other parts of the program fold case in their own ad hoc ways. Matching should follow one ASCII-only rule everywhere, so results never depend on the process locale.

Today ResolveFormat lowercases the typed text with Lower before stripping a leading dot and comparing it against the extensions in settings.formats. ResolveJoinFormat does the same to the output file's extension before checking it against any given "format" option. Lower lives in NumberText.h and wraps std::tolower, so it follows the C locale. Format ids and extensions are plain ASCII, but under a non-"C" locale std::tolower could probably change bytes above 127, such as the bytes of a UTF-8 character in a file name. Other code, like the folder search, the extension filter parser and the source-kind lookup, each fold case their own way.

I am moving everyone onto one shared ASCII helper in engine/media and deleting Lower from NumberText.h. Patching Lower in place would leave the other hand-rolled copies behind. Because Lower is going away, every caller must switch, including ResolveCodec, and I need to check that no other file still uses it.

Tests should pin down three things. ".WAV" and "wav" resolve to the same format. An output name like "OUT.Mp3" is matched against mp3. Bytes outside A–Z pass through unchanged.